Some old-style JPEG TIFF pages do not decode correctly. On these pages the JPEGInterchangeFormat stream holds only SOI, the tables and the frame header. The scan itself is kept in the strips. Today the reader decodes the interchange stream as it is stored, so it runs out of data before any scan. These pages should decode to the full picture, taking the header from the interchange stream and the entropy-coded data from the strips, so they match libjpeg's own decoding. A strip that cannot be read, or data that ends early, should behave like a truncated JPEG and should not make the whole page fail.

Right now `DecodeJpegInTiff` creates a decompressor, sets its memory cap, and attaches a `JpegFileSource` over the stream at its current position. It then reads the header and decodes. That works when the interchange stream is one complete JPEG file. For pages whose interchange stream stops after the frame header, libjpeg reaches the end of that stream before any SOS, so the page cannot decode. The bytes it needs are not in one contiguous range: the header sits in one place and the scan is split across strips at the offsets the IFD gives. Between strips the stream also needs restart markers that the file does not contain.

The TIFF side has to work out the layout. It needs the header bytes, possibly a synthetic DRI, the strips with RSTn markers between them, and a closing EOI. On the codec side I want a way to feed libjpeg a list of pieces in order. Each piece is either a block of memory, for the synthetic markers, or an (offset, length) range of the file. I'll add a `JpegStreamPiece` struct and a `DecodeJpegInTiffPieces` entry point to the header. I'll also add a custom source manager, `PieceSource`, next to the existing `JpegFileSource`.

One alternative is to build the whole stream in one memory buffer and use a memory source. That means copying every strip up front, and the memory that costs grows with the page. Another is to extend `JpegFileSource`, but it is built around one stream position. A piece-walking source keeps the same `kJpegBufferSize` buffer and reads lazily with `StreamSeek` and `StreamRead`. To avoid duplicating the page logic, I'll move the body of `DecodeJpegInTiff` into a `DecodePage` helper in the anonymous namespace. Only the source attachment differs. `DecodeJpegInTiff` keeps its behaviour by passing null pieces, and the new entry point returns `RESULT_NOT_RECOGNISED` for an empty list.

The fill function moves to the next piece when the current one is used up. If a seek fails or a read returns zero, it skips that piece rather than failing, which matches the header's promise that unreadable pieces are passed over. When the pieces run out, it should behave like libjpeg's stdio source. If nothing was ever supplied, it calls `ERREXIT` with `JERR_INPUT_EMPTY`. Otherwise it issues `JWRN_JPEG_EOF` and inserts a fake FF D9, so a truncated scan still ends and the rest fills in as libjpeg does. For skipping, I loop and refill until the count fits in the buffer. Fill always returns TRUE, so the loop ends: in the worst case it sees the 2-byte EOI repeatedly, which is what the standard source does too. Piece lengths are `uint64_t`, so I clamp with `std::min<uint64_t>` before casting to `size_t`. The source state is embedded in `PageState`, which is allocated with `new (std::nothrow)` and value-initialised, so `index`, `used` and `started` start at zero.

Other changes: the TIFF reader needs to detect these pages and build the pieces. The byte arrays it points at must outlive the call, which is why I'm using static restart and end marker arrays. The comparison test's deviation list needs updating. These pages now decode, but libjpeg smooths chroma upsampling while libtiff repeats samples, so they should be compared against djpeg rather than libtiff.

Tests should pin down that the listed old-style pages decode and match djpeg run on the reassembled stream. They should cover a page with an unreadable strip still producing output with a warning rather than an error. They should check that an empty piece list is not recognised and that an all-unreadable one gives the empty-input error. Finally, they should confirm that ordinary interchange-stream pages behave as before.